When a display device fails to open during enumeration it is correctly left out of the list, but the library does not fully behave as if it were never there. Creating a device one past the listed count is still accepted outside enumeration, which reaches an unlisted record. A failed open can also leave a device marked as current with no object behind it. Only listed devices should be creatable, and a failed open should leave nothing current.

Gfx_EnumerateDisplayDevices fills the next record and calls Gfx_CreateDirectDraw with g_iDisplayDeviceCount to test it, so against the count Gfx_CreateDirectDraw rejects only `device > g_iDisplayDeviceCount`. That slack is needed while a record is being filled, but it stays open at all other times. With one device listed, Gfx_CreateDirectDraw(1) passes the check and opens whatever the uncounted record holds. There is also the open failure path. When Plat_DisplayOpen returns null, the function returns an error but never touches g_iDisplayDevice, so it probably keeps a stale index even though g_pDirectDraw is null.

I'll add a file-local flag, s_enumerating, that is true only around the probe call in the enumeration loop. The limit is the count plus one while the flag is set and the count otherwise, and DISPLAY_MAX_DEVICES still caps it. I could split out an internal open routine instead, but the probe shares all the gamma and 3D setup that follows, so a narrow flag is the smaller change. I reset the flag right after the call so no other path can see it set. On a null open I set g_iDisplayDevice to -1 before failing. Tests should pin down that after an open-step failure nothing is listed and the error name is DDERR_GENERIC. Creating device 0 should then give DDERR_INVALIDPARAMS, g_iDisplayDevice should read -1, setting a mode should give DDERR_NOTINITIALIZED, and Present should still return DD_OK. With one device listed, creating device 1 should be refused.